When someone types an item's name, or one of its aliases, the store has no good way to find it. Full-text search weighs every field, so a title that matches exactly can sink beneath items that only mention the words in their bodies, and nothing reports which alias matched. I want a lookup that returns items whose title or alias holds the query's words, up to a caller-given count. Longer queries should still match a name missing one word. Ranking should favour complete matches, then titles over aliases, then names with fewer extra words, then newer items.

Today `search()` binds one `ftsQuery` of all the words, plus the filter's kinds and dates, to `statements_->search` and reads hits up to `filter.limit`. `itemsHolding` binds the same three filter values to count how many items hold each word. Both repeat the kinds, `:after` and `:before` binding line for line. A third caller is coming, so I'm moving that into a small `bindFilter` helper that all three use.

The gap is that nothing asks "which item is called this?" Full-text search matches the words anywhere in an item, and its ordering has nothing to do with names. It also can't say whether a hit came through an alias or which word was missing. So I'm adding a separate lookup that limits the match to the title column or the extra column using FTS5 column filters. My understanding is that the extra column carries the aliases, but I should confirm that against the schema. The new `columnQuery` builds either "all words" or an OR of every "all but one" subset. The relaxed form applies only when there are at least 3 words and no more than `kNamedAllButOneWords`. With two words, dropping one would match far too much, and the number of subsets grows with longer queries.

I can't rely on the index alone for correctness. A match in the extra column may have its words spread across several aliases, and a multi-term word only matches if all its terms are present. So for each candidate I tokenize the title, and for candidates from the extra column every alias too, with the store's own tokenizer. A word counts as present only when all of its `terms` appear. I record the missing words in `hit.lacking` and count the name's tokens that aren't query terms. I keep whichever of title or alias ranks best. Ranking is the tuple of missing-word count, then whether it came by alias, then the extra-token count. Ties go to the higher row, which is probably the newer item. Each query reads at most `kNamedCandidates` (100) rows, and the whole call runs inside `Timed` with `kTooBroad`, the same pattern the other searches follow.

Edge cases. Kinds without `ownTitle` are removed from the filter first. If none are left, or there are no words, or `most` is 0, the result is empty. The title query with every word runs before the relaxed title query. That way full matches are found even when looser ones would fill the relaxed query's own candidate cap. The `seen` set keeps a row from being judged twice. As a consequence, a row first found by title never has its aliases checked. That seems right to me, since titles rank ahead of aliases at the same number of missing words. A copy of `hit` from `readHit` replaces the judged hit, so I carry `lacking` and `alias` across explicitly.

Other parts need work too. `statements_->matching` has to exist, take `:query`, the kinds and dates, `:aliased` and `:limit`, and return the item id at column 4 and the row at column 5. `Hit` needs `alias` and `lacking` fields. The header needs the declaration of `named` and `kNamedAllButOneWords`. I also need to confirm that `loadListsOnly` fills `item.aliases` within `kFieldReadLimit`.

Tests should cover these cases. An exact title beats an item that mentions the words only in its body. An alias match reports that alias and ranks below an equal title match. A three-word query finds a name missing one word and lists that word in `lacking`. Two-word queries never relax. Names with fewer extra words rank first, and newer items win ties. Kinds without own titles, empty words and `most` of 0 all return nothing. `search()` and `itemsHolding` keep their current results after the refactor.